The MIDI test file builds an "MTrk" chunk, meaning the tag, a four-byte big-endian length and then the body, in two separate places. One is the Track helper's chunk(). The other is a lambda inside the FilesReadAsTheirDumpsOrOneError test that wraps hand-written malformed track bodies. The two copies can drift apart, and any other test that needs a raw track chunk would have to write the framing a third time. I want one shared way to frame an arbitrary track body in this file. The Track helper and the malformed-input cases should both use it, and the expected dumps and errors should not change.

Right now Track::chunk() appends the end-of-track meta event (delta 0, then FF 2F 00) to its accumulated bytes. It then prefixes "MTrk" and the body length, which it writes with be(..., 4). Further down, FilesReadAsTheirDumpsOrOneError defines a local lambda named track. It does the same framing on a raw body, but without the end-of-track event, because those cases feed deliberately broken bodies: an over-long variable-length number, a cut-off meta, a stray data byte, a status byte inside an event, and an F1 system message. So the framing logic is written twice, and only the lambda's version can take a body that isn't well formed.

I'll pull the framing out into a free function next to be(), called mtrk. It takes the body as a string and returns the tag, the length and the body. It has to be a free function rather than a member of Track or a static helper on it. The malformed cases must not get an end-of-track appended, and they have no Track to hang off. Keeping the lambda and having chunk() call it isn't possible either, since the lambda is local to one test. With mtrk in place, chunk() becomes mtrk applied to bytes plus the four end-of-track bytes. That gives the same output it produces today. The lambda goes away and the six malformed cases call mtrk directly.

Edge cases to keep intact: every one of these bodies is built with an explicit length, as in std::string(..., n), because several contain embedded zero bytes. I'll leave those constructions exactly as they are. The length is cast to std::uint32_t before be() sees it, the same as both current copies do. Cases that build a header with a hand-written, bogus length, like the 1000-byte and 0xffffffff ones, don't go through the helper and have to stay that way. mtrk always writes the true size, so it can't produce those cases. The header string for format 0, one track, division 480 is unchanged.

No production code changes. This is test scaffolding only. The existing expectations are the check here. Every dump and every error message, such as "track 1: a data byte where an event should start" or "track 1 ends in the middle of an event", should still match byte for byte. If any case changes its result, the framing has changed. No new test is needed; the point is that the current cases keep passing through the single helper.